On a register screen, pressing Atualizar re-fetches the rows with the selection (system, company, …) that was in force when the screen opened. If the user changes the selection afterwards, the screen keeps showing the old rows and the old selection caption. Refreshing should follow the current selection.

Today the constructor of TTelaCadastro reads ChavesSelecao once. It gathers the missing keys and the caption text, and it builds FCondicao with CondicaoSelecao. The caption label is only a local, so Recarregar just calls FetchRegistros(FCondicao) with that frozen condition. The fix is to pull the selection reading into a helper, LerSelecao. It fills FCondicao and the caption text, or it returns the missing key names without touching anything. Both the constructor and Recarregar call it. The constructor still throws with the missing list, as before. In Recarregar, an incomplete selection is not an error: the screen stays on the last complete condition. A complete one updates FCondicao and the caption. To do that I keep the caption as the FSelecao member, which may be null when the screen opened with no text to show.

One edge case: if the screen opened with an empty caption, FSelecao stays null, so a later selection that does have text shows no caption. The test changes CodigoSistemaTCE and CodigoEmpresa, then clicks Atualizar. It checks that the row count matches the new company's count and that the "Selecao" label mentions "Empresa: 2 - ".